The hourly and daily archive reads need to check what the archive actually holds before asking the user for a date range. When the archive is empty, its stored bound is not a valid date, or it holds only the hour that is not over yet, the read should show a message saying why and stop. It should not open the date dialog or send any archive request. The daily bounds must also honour the gas-day flag on the oldest record.

The archive bounds come from table 27, which holds one six-byte date record per row. Row 1 bounds the hourly archive and row 2 the daily one. Several values of these records mean there is nothing to read: the 01.01.01 placeholder, a date that cannot exist such as month 13, and a bound that reaches only the hour still in progress. For each of these I want one specific message with Kind 6 and nothing more. That means no TFormShortDate dialog for the user to fill in uselessly, and no command-15 exchange with the device. The check belongs in CheckArchiveBounds, so every hour/day menu item (NChrom_RdHour_1, NWmt_ReadHour) gets the same behaviour and the dialog is reached only when the range is non-empty.

The daily row carries a flag in bit 7 of its seconds byte. The flag means the oldest record belongs to the gas day before its calendar date. CheckArchiveBounds must strip the flag from the returned oldest record and shift range.from back one day. The shift has to cross a month boundary correctly: 24.03.01 05:00 becomes 24.02.29 05:00, which needs leap-year handling.

The test drives each case through a real menu click and uses drv->expectMessage to match the exact texts. The invalid date appears in the message as 01.13.24 00:00:00. The test asserts that no dialog was counted and that the log holds no command-15 requests. It then calls CheckArchiveBounds directly with kind 1 and checks three things: oldest has the flag cleared, from is 24.02.29 05:00, and to is 24.03.19 10:00. Separately, the hour/day read should clear status panel 2 when it starts, and the period and index reads when they end, so an earlier error text does not linger. The older tests that expected that text afterwards need updating to match.